The test for hostile sleep durations only checks that `sleep_seconds` comes back for negative, NaN and zero input. It says nothing about what actually reaches the platform's sleep. I want the tests to pin down exactly what the platform receives for each kind of input:

- nothing at all for durations that are not above zero,
- at most a day for huge ones,
- whole seconds plus whole microseconds otherwise.

A broken guard or clamp should then fail a test instead of passing silently.

Today `sleep_seconds` returns early unless `seconds > 0`, clamps anything above 86400, floors the value and hands `vesk_sleep` the whole part plus the fraction times 1e6, both cast to `int32_t`. The existing test feeds it -1.0, -1e300, NaN and 0.0 and then calls `SUCCEED()`. That only shows the call returns, and a weak guard could still pass. If NaN or -1e300 ever got past the guard, the cast to an integer would be undefined and could come out as any length, possibly a short one, so "it returned" proves little. Timing the call would be flaky, and substituting the platform sleep is heavier than needed.

So I'll pull the guard, clamp and split into a pure function that reports whether to sleep and fills in the two integers. `sleep_seconds` becomes a thin wrapper around it, and the function needs a declaration next to `sleep_seconds` in the header.

The test should cover these cases:

- **Rejected inputs:** -HUGE_VAL, negative NaN and -0.0, besides the old values, must all be refused.
- **The clamp:** it happens before flooring, so 86400.5, 1e300 and HUGE_VAL all give exactly 86400 and 0.
- **Truncation:** 2^-10 s is an exact binary fraction, so its truncation to 976 µs is deterministic.
- **Tiny positives:** 4e-7 and 1e-300 are accepted but come out as 0 and 0.
- **Outputs written:** presetting the outputs to -7 proves they are actually written.

I'll keep the plain calls to `sleep_seconds` so the wrapper itself is still exercised.